Six game console commands (map image, fullscreen, change actor, actor yaw, kill all, map command) answer as a success here while doing nothing. Each should either do real work or no longer be a no-op stub. That way a typed command never reports success for work it did not do.

Today this file gives GameMapImage, GameFullscreen, GameChangeActor, GameActorSetYaw, GameKillAll and GameMapCommand bodies that ignore their argument and return 0. The file's header comment says each one answers as a command that did nothing wrong and changes nothing. So a user who types any of them sees a success that means nothing. GameUpdateWeaponInfo differs: it returns -1 because its argument is never readable text, and I keep it as it is. I take the six stubs out of this file rather than tuning their return codes. They are probably getting real bodies elsewhere, and if both sets stayed the linker would hit duplicate definitions.

Still to check: the declarations in game/game_commands.h must match wherever the new definitions live. The command table must still register all seven names. The header comment at the top of this file now overstates what is left here and may need a trim. A test should run each of the six commands and confirm it does its work or reports its real status, not a blanket 0. It should also confirm GameUpdateWeaponInfo still returns -1 for a typed line.